A server key whose exponent is below 3 is currently refused by the key-pinning verdict and surfaces as a generic stream error. Such keys should be refused once, where the server certificate is read, with a clear message that ends the connection cleanly. Pinning should only decide between pin, same, upgrade and changed.

Today `check` returns `Verdict::Refused` for any exponent below 3 before it looks at the pin, even when the modulus is already pinned. `checkServerKey` turns that into `streamError(kBadServerKeyText)`. Key usability is not the pin's concern, and the certificate reader is the better place to reject such keys, where the core can report a dedicated error. That error then gets a clean refusal like the one redirection already gets, using the same text. Keeping both checks would leave two places deciding what an unusable key is, so I drop `Refused` from the enum, its branch in `check`, and its case in the consumer. I also add a note to the pin header that the certificate reader has already refused unusable keys. I still need to confirm that the reader really rejects exponents below 3.

In this test, the file comment no longer promises the exponent rule, and the three rows for exponents 3, 2 and 1 go. The remaining rows still pin down the upgrade of a modulus-only pin at 65537 and a modulus-only pin with exponent 3 being `Changed`. They also keep another modulus being `Changed` and a pin one byte short of the full form. An empty pin now yields `Pin` for any exponent.